The fuzz harness's per-frame query check costs too much. After every update and every reset it asks every pose and hand landmark in all three coordinate spaces, and it also sweeps many out-of-range combinations. That makes the queries most of each run's work and cuts how many inputs the fuzzer gets through. I want the check to stay as thorough where it counts but cost far less per call. Over successive checks every space should still be exercised. Out-of-range landmarks, hands and spaces must still be reported as findings when the tracker accepts them.

Today `check_queries` loops `space` from 0 through 3 inclusive. Inside that it walks pose landmarks from 0 through `pose_landmarks + 1`, then hands 0 through 2, each with landmarks 0 through `TOVA_HAND_LANDMARKS`. Every call goes through `check_coordinate`, and any nonzero result for an argument outside the valid range is flagged. That is four spaces times the whole grid plus its out-of-range edges, run after every `tova_update` and after every `tova_reset`. The three valid spaces read the same tracker state through different paths, so repeating the full grid in each space per frame mostly buys time spent, not coverage.

My plan is to let the caller pass a `turn` counter and query only `space = turn % 3` on each check. I'll use `updates_` from `PacketStream` for it, cast to `std::uint32_t`. In one space, the in-range sweep still covers every pose landmark 0 through `pose_landmarks` and every landmark of both hands. Consecutive updates rotate through the spaces, so any run of three or more updates reaches all of them. I considered two alternatives. Drawing the space from the fuzz bytes would shift how existing seeds decode. Fixing one space would never reach the other paths. A counter the harness already keeps is deterministic and costs nothing.

The out-of-range half no longer needs a full cross product. A few probes pin each bound. For pose landmarks I ask `pose_landmarks + 1` in the current space, plus landmark 0 and landmark `pose_landmarks` in space 3. That covers one past the end, and an invalid space at both valid ends. For hands I ask hand 2, landmark `TOVA_HAND_LANDMARKS`, and hand 1 in space 3. The probes share one sentinel-filled buffer, and afterwards `check_coordinate(0, out, false)` confirms that no rejected query wrote into it. The findings keep their existing messages. This is narrower than before: an off-by-one that only shows for some middle landmark in space 3 would go unseen. I judge the endpoints to be where such bounds checks actually fail.

One edge case is the reset path. `tova_reset` does not bump `updates_`, so the check after a reset uses the same space as the previous update. That is harmless, since rotation resumes with the next update. The cast from the counter to 32 bits only matters for wraparound, which a bounded run won't reach. The `||` chains short-circuit. That is fine, because one accepted out-of-range argument is already a finding, though it means the shared buffer may then hold values from that call.

Both call sites in this file need the new argument, in `update` and in the reset case of `run`. The declaration and its comment in the header have to change too, and the comment should say that spaces rotate as `turn % 3`. Any other caller of `check_queries` elsewhere in the project would need a look as well.

A test should pin that a tracker accepting space 3, hand 2, landmark `TOVA_HAND_LANDMARKS` or pose landmark `pose_landmarks + 1` still produces the matching finding. It should also pin that three successive updates query spaces 0, 1 and 2 in turn, and that a rejected query leaves the sentinel values untouched.